The on-screen art needs to cover the factory screens: the self-check pages and the cards that the library loads from a subfolder. Some of these files have an upper-case ".PNG" extension, because that is the name the library asks for. The art tests cannot handle this today. They pair each SVG with a lower-case ".png", and the sample-layout check rejects any image path that does not end in ".png". The tests should accept art in subfolders and art with the library's own file names. They should also check that the factory pages are opaque, and that a red "NG" verdict stays readable on both page colours.

Right now the art tests take the stems of the SVG sources and expect each one to have a matching "stem.png" in the build's art folder. The first test compares the two sets directly, using Stems over both trees. The reproducibility, transparency and panel tests each build the file path as "stem + .png". The sample-layout test strips the image prefix, insists that the path ends in ".png", cuts off four characters and looks the stem up among the SVGs. This works as long as every rendered file is lower-case ".png". It breaks for art that the library names "NAME.PNG". That art cannot be renamed, so its source has to be "NAME.PNG.svg", and rendering it to "NAME.PNG.png" would be the wrong file.

The rule I want is simple. The rendered file of an SVG is its stem plus ".png", unless the stem already ends in ".PNG", in which case the stem itself is the file name. I'll put that in a small helper, ArtPng, and use it everywhere a path is currently built by hand. That way the naming rule lives in one place and the reproducibility, transparency and panel tests follow it without further thought.

For the completeness check I'll stop computing PNG stems on the build side. Instead, RenderedArt walks the art folder recursively and collects every regular file as a path relative to the folder. The test then compares that set against ArtPng applied to each SVG stem. This is stricter than before. A stray file of any extension, or a leftover render of a deleted source, now fails the test, which is what "no PNG lacks an SVG" should mean. The test filters on "factory/" prefixes, which suggests Stems already returns relative paths for files in subfolders. I still need to confirm that it recurses. If it didn't, the new pages would never be checked at all.

The sample-layout test gets the same treatment. I'll build the set of rendered file names, keep the prefix assertion, and take everything after the prefix as the file to look up. A path like "src/white.PNG" then matches without a special case. The failure message should name the full image path, because the stem is no longer a meaningful unit.

Then comes the new check for the factory pages. Every SVG under "factory/" should be fully opaque at its centre, because these pages are read close up and must not depend on what is behind them. The self-check page swaps between black.png and blue1.png, so the two must have the same size. On both of them, pure red (0xFFFF0000) needs a contrast of at least 3:1, the large-text threshold, against the lightest pixel in the two value columns. I'll sample x = 300 and x = 920 from row 100 to the bottom. Relative luminance uses the sRGB linearisation with blue, green and red weights, and Channel at shift 0 is blue. Red's luminance is 0.2126, so the lightest sampled pixel has to stay at or below about 0.0375.

Finally, the blue page must read as blue from a step away. At (320, 700), the blue channel of blue1 should exceed black's by more than 60. The SVGs have to be drawn to meet all of this, and the build has to render the factory subfolder, so both still need a look. The test also needs <cmath> for std::pow.